Requests made through the HTTP request operation manager cannot answer a 401 Basic authentication challenge today. There is no way to give the manager a username and password, or to have its operations fall back to credentials already stored for a server, so protected endpoints simply come back as 401. Users want to set a credential once on the manager, choose whether stored credentials are consulted, and have every request made afterwards use those settings.

The connection operation now owns a credential and a flag for whether credential storage is consulted. When no challenge block is set, a first Basic 401 is answered with that credential, or with the stored one when storage use is allowed. The manager, though, only passes its response serializer, its security policy, the completion block, the completion queue and the completion group to each operation it creates. A caller using the manager has no way to reach those operation settings, apart from grabbing each operation and setting them by hand. So I am giving the manager its own optional ns::URLCredential and a shouldUseCredentialStorage flag. The flag defaults to true and the credential to none, which gives the operation's documented default behaviour.

I am copying both values in HTTPRequestOperationWithRequest, just as the security policy is copied. Each operation takes a snapshot when it is made, so changing the setting later only affects new operations. The header comment has to say that. A test should check that an operation built after setCredential carries that credential and the flag's value, and that one built before it does not.